The channel CSV import misreads the Power column. Only a cell containing "low" gives Low power, so a plain wattage such as "0.5W" or "500 mW" imports as High. A small wattage should mean Low. A bad DTCS polarity is reported as an unknown tone, and the report shows the value upper-cased rather than as written. Skip messages also copy the cell text verbatim: a NUL or escape byte goes straight into the report, and a huge cell floods it. The report should show exactly what the user typed, readably and in bounded length.

Today `readChoices` decides power by lower-casing the cell and looking for "low". Anything else is High, so every numeric wattage lands on High, including sub-watt ones. I want "low" to keep winning, and beyond that a number with an optional "W" or "mW" suffix, compared against a 2.5 W threshold. Below 2.5 W is Low. Exactly 2.5 W and above is High, as is "High", an empty cell and anything unparsable. I would rather reuse the existing `ParseDecimal` and `ScaledValue` than use floating point, so the boundary is exact. Working in microwatts lets watts scale by 6 and milliwatts by 3 and still compare with one integer. Spaces are dropped so "2 W" parses. A decimal comma becomes a point, but only when the file's delimiter isn't a comma, so `delimiter_` has to be passed in. The suffix strips only when something remains before it, so a bare "w" or "m" stays unparsable and maps to High. A negative value also maps to High.

For the polarity, the check runs on the upper-cased copy, and the message is built from that copy. A typed "r" is therefore reported as "R". I'll echo the raw `cell("DtcsPolarity")` instead and give it its own skip reason, `BadPolarity`. That means a new enum value, and probably report and help text for it elsewhere. After failing I'll return "NN" rather than the rejected text, so nothing downstream sees an invalid polarity.

`Quoted` is the single place that copies a cell into a message, so sanitising there covers every skip reason. Control bytes below 0x20 and 0x7F become \xNN in uppercase hex. Output stops after 40 characters with "...". I count characters, not bytes: UTF-8 continuation bytes are copied without counting, so a multibyte character is never split and non-ASCII names aren't cut short. The ellipsis is added only when a 41st character actually exists, so a value of exactly 40 characters prints whole.

Tests should pin the boundaries. "0.5W", "2.49 W" and "500mW" should be Low, "2.5W" High, and the existing "Low", "0.5W low", "50W" and empty cases unchanged. "NX" and lowercase "r" should both give the polarity reason, with "r" echoed as typed. A frequency of "4", NUL and ESC should echo as 4\x00\x1B. A very long digit run should echo as its first 40 characters plus "...".